The login helper's entry point loses part of what the process is started with. It takes argc, argv and envp but hands the run time a null fourth vector, so the loader-supplied strings such as executable_path never arrive. An exception raised by the framework's own handling inside Main is also caught and dropped, so a failed run can exit 0. The helper should pass all of its process vectors through unchanged and let the run time settle the exit status of such a failure. Its startup calls into the application object should be type-checked too.

Today EntryPoint(argc, argv, envp) calls RuntimeInit with argv and envp but nullptr for the fourth vector. It then runs the initializers, calls Main inside a try, and has an empty catch-all whose comment assumes Main already passed every failure to the framework. Finalizers and RuntimeExit run afterwards. NewAppInstance reaches the constructor and the version setter through runtime::CallVirtual<void>, using a slot constant and argument types spelled out by hand with std::int64_t casts. Main builds its two delegates by reinterpret_casting a DelegateInvoke instantiation and a target function to platform::Function.

The first problem is the signature. The process gets a fourth "apple" vector, and without it the run time never learns the executable path. EntryPoint takes it and forwards it as is, and every caller changes with it, including the test's Start. The second problem is the catch-all. If the framework's exception handling itself throws, nothing is recorded and RuntimeExit reports success. The fix is to store the caught exception as pending with runtime::SetPendingException(runtime::CaughtException()) and still fall through to RuntimePerformFinalizers and RuntimeExit. The finalizer now treats a still-pending exception as a failed run, so the exit status is decided there and not in this file. This shape keeps one exit path, so finalizers still run even on failure.

For the calls, the slot-plus-types form compiles whatever arguments it is given. The std::int64_t casts on the version numbers show how easily a mismatch could slip in. A CallVirtual keyed on the member itself, &App::Constructor or &DesktopApplication::_x_SetVersionData, lets the compiler check the argument list, so plain literals work and the separate slot constants go away here. The delegates have the same trouble: the invoke thunk and the target are two unrelated casts that can drift apart. Deriving both from the one function with DelegateCodeOf<&fn>::Get() keeps them matched, and the using for platform::Function is then unused. The setter's rename to _x_SetVersionData has to match on the framework side. Other users of the old slot constants probably still need a look.

On edge cases: the early-return branch when TakePendingException already holds a failure stays as it is. Only an exception escaping Main's own handling is affected. Delegates must still be released right after their pointer is handed on, and the call order must not change.

Tests should check that EntryPoint(1, argv, envp, apple) returns 0 on a normal run. They should also check that the recorded entry arguments are the very same pointers, not copies. The delegate signatures should stay "( Ptr, Ptr ) as Object" and "(  )", and their invoke pointers should still equal DelegateInvoke<RuntimeException*, void*, void*> and DelegateInvoke<void>. This proves the typed helper picks the same thunks the casts did.